Every frame-drawing command repeats the same opening steps: it reads its command line, shows help, sets up logging, and then loads the route, size table and colours. Each handles a failed load on its own. That opening, including the "cannot load set-up" message and exit status 2, should be shared in one place so the commands behave the same.

Today StartCommand parses args into options by the command's line and prints help when asked. It reports a bad command line as an error, sets up logging from options.logLevel, and returns -1 when the command should go on. The header exposes it publicly. Each command probably then loads its own frame set-up and reports failures in its own way. I want one public entry point, StartFrameCommand, that runs StartCommand and then LoadFrameSetup. On a load failure it calls ReportError and returns kExitBadInput. On success it returns -1, and it passes any non-negative status from StartCommand straight through. I keep StartCommand as a helper in an anonymous namespace, not a second public function, so no command can skip the set-up load.

The header must include frame.h for CFrameSetup, and its comment changes to match. Callers of StartCommand still need a look: each should switch to StartFrameCommand and drop its own loading code. Tests should pin down three things: help still exits 0 without loading anything, a bad command line exits 2 before any load, and a missing route or table exits 2 with one message on standard error.